The command-line help says nothing about producing a machine-readable report of checks, and it never tells users where a record of their checks is kept. A user who wants JSON or CSV results for a set of files, or who wants to find past checks, has no way to learn this from `--help`. The help should document the `--report` mode and list the check log's location.

Today `help_mode` prints one usage line per mode (print agent, submit, selftest, help/version). It then prints a "Files:" section giving the customer list, settings, and the stamped-copies folder from `output_dir(settings)`. A `report_mode` is being declared alongside it, taking `[--json|--csv] [--date DD/MM/YYYY] FILE...`. Checks from the window, the print job, the agent and submit now also append to a check log at `check_log_path()`. The help still mentions neither. The About dialog already gets a "Check log" line, so the help should match it.

I'll add a usage entry for `--report` in the same two-column style. Its syntax is too long for one line, so the explanation goes on an indented continuation line. I'll add a "check log" row under Files that prints `path_to_utf8(check_log_path())`, which needs the check_log header included here. I'll call `check_log_path()` directly rather than going through settings, because that is how the rest of the code locates the default log. A test should assert that the help output mentions `--report` and contains the check log path.